The test suites lean on pieces of the format-settings header that exist only for tests: ready-made German and US-English presets, a helper that saves and restores the process-wide settings, and a dedicated setter function. That makes the library's public surface larger than real callers need and mixes test fixtures into shipped code. Tests and fuzz targets should get their sample regional settings and save/restore guard from shared test support instead, and should change the active settings through the library's ordinary accessor. All existing expectations must hold unchanged.

In this file the regional tests include the format-settings header, the SQL utilities and the platform locale reader. RegionalFormatsTest and PosixRegionalSettingsTest each hold a FormatSettingsRestorer member so that whatever a test installs as the current settings is undone afterwards. The tests install settings with SetFormatSettings, either a hand-built FormatSettings carrying custom month names and AM/PM text, or one read from a POSIX locale such as bg_BG, ja_JP or en_US. The two DateWriterTest cases start from FormatSettings::German() and pass it straight to FormatDateTime without touching global state.

The need comes from where these helpers live. German(), EnglishUS() and the restorer are fixtures: they give the tests a known starting point and keep tests from leaking settings into each other. Having them on the library type means the library has to maintain them, and the separate setter duplicates what a mutable accessor already does. I want one test-support header, shared by every test file and by the fuzz helpers, that supplies the presets as plain functions and provides the restorer. I will put all of that in the test namespace so nothing looks like library API. The library's FormatSettings.h can then probably shrink, but I still need to check what else it is used for before removing anything from it.

Rather than keep SetFormatSettings as a thin wrapper, I'll assign through CurrentFormatSettings(), which the tests can use as an assignable reference. That leaves one way to change the active settings, and it reads the same whether the right-hand side is a preset, a local variable or the temporary returned by Read. For that to work, the restorer must capture the whole struct by value on construction and assign it back on destruction. Every test that installs settings also holds a restorer, so nothing should outlive its test. In PosixRegionalSettingsTest the LC_ALL environment variable is saved separately in saved_, and that part stays as it is.

Some details need care. Assigning a FormatSettings copies everything, including longMonthNames and pmText, so the Spanish month names set in the parameterised test are installed together with the rest of the struct, as they are today. The new German and US presets must match the old ones field for field. Many expectations depend on them exactly, for example "15.03.2020", "3/15/2020 2:30:00 PM", the comma as decimal separator, and the German error messages that still appear after switching to US settings. The DateWriterTest cases only need a const copy, so switching them to the test preset is a pure rename.

The same substitution applies across the other suites: the conversion, nullable-type, SQL-utility, SQL-float reference, variant and date-time tests, plus the fuzz input helper and the currency fuzz target. Each gets the test presets or the test-namespaced restorer in place of the old ones, and assignment in place of the setter where it had one. The fuzz helper header can include only the support header if that header brings FormatSettings along. I also need to confirm that the fuzz build adds the test support directory to its include path.

No new behaviour is under test. The existing expectations are the check: identical date, time, number and currency output under the German, US, ISO and POSIX-locale settings, and no settings carried from one test into the next. If a preset were copied wrongly or the restorer dropped a field, these tests would fail, or start to depend on the order in which they run.